The picture control, and the attachment control beside it, mishandle uploads of inserted or scanned files. If the user moves to another record, or chooses a second file before the first answer arrives, a late reply still overwrites the file name and stored key. That puts a picture on the wrong record or shows an older choice. A refused upload is silently ignored. An empty value, such as a new record, leaves the previous record's picture on screen. The wanted behaviour: only the last chosen file counts, and only while the control still shows the value it was chosen on. Refusals are reported, empty values clear the picture, and scanned JPEGs are always cleaned up.

Right now UploadPicture calls UploadControlFile, which submits with the fixed reply kind kUploadReply. In OnOwnReply, every upload reply with a succeeded status sets fileName_ and storedName_ and shows the file, whatever happened in between. Nothing ties a reply to the request that caused it. A second insert, or a DownloadPicture for another record, doesn't stop an earlier answer from landing. Failed replies are dropped without a word. The scanned JPEG is tracked in a single scanUpload_ string, so two scans in flight overwrite each other's path and one file leaks. CMD_SET_VALUE also returns early on an empty value, so the old picture stays.

I'd rather not patch this with flags in each control. I'll move the bookkeeping into a shared ControlUploads member that both this control and COleContainer hold. Each upload gets its own reply kind with kUploadReply in the lowest byte, which is why UploadControlFile gains a kind parameter. Start sends an upload, Supersede invalidates the ones already out, and Take tells whether a reply is the latest current one and hands back any scanned file to remove. IsUploadReply recognises these kinds. DownloadPicture and SetValue call Supersede, and ScanComplete goes through UploadScannedPage with the uploads object so the JPEG is tied to its own request. Since the reply now comes even when the exchange fails (SubmitAwaitedRequest), the JPEG is removed on every answer, current or superseded.

A test should pin down these cases. A reply to an older upload after a newer Start is ignored. A reply after a DownloadPicture is ignored. A refused latest upload shows a notice and leaves the names alone. Each scanned file is removed exactly once. An empty CMD_SET_VALUE clears the picture.